The main window is missing several everyday comforts. Its controls have no tooltips explaining what they do. It always opens in the same default place rather than where it was left. The Load, Save As and start-up "find Scenery.cfg" dialogs open wherever the platform chooses instead of near the scenery file. The hidden File-menu separator carries a caption, so some styles draw it as a heading. There is no About entry showing the version, licence, code page and where settings are stored. These should all be fixed so the editor feels finished and is easier to learn.

The window's start-up path calls show() and reads the settings, and nothing decides where the window stands. It lands wherever the platform puts a new top-level window, and nothing records its position when the program ends. The three file dialogs are opened through dialogs_.OpenFileName and SaveFileName with a title and a filter only. So a user whose Scenery.cfg lives deep inside the simulator's folder has to browse there every time. The menu bar has File and Tools and nothing else. The hidden separator in the File menu is given the text "-". With some styles a separator that has a caption is drawn as a section heading rather than a plain line.

For the dialogs I want a small helper that takes the config file path and returns its folder, or the nearest folder above it that still exists. An empty result leaves the choice to the platform. Walking upward with FolderOf until QFileInfo says the path is a directory covers the case where the remembered file and its folder have both been removed. In Startup I compute that folder once before the loop. I update it only when the user actually picked something, because a cancelled dialog returns an empty string and should not throw away the starting folder. Load and Save As simply pass the helper's result for the current ConfigFile.

For the window position I'll read a remembered point from the settings store and use it only if a window of the current size at that point is still reachable on one of the screens' available geometries. A monitor that was unplugged, or a smaller resolution, must not leave the window off-screen. Otherwise I centre it with CentreForm. The size has to be final before that check, so I activate the layout first. Saving the position belongs in End and in the accepted branch of closeEvent, before ended_ is set. I guard it with !ended_ and isVisible(), so that an Exit followed by the close event does not write twice, and a hidden window does not store a meaningless point. The settings read and write helpers and the screen-reachability check are needed for this, and I still need to confirm they exist in that form with the settings store.

Tooltips go in BuildControls next to the tab order, as a table of control and text. The texts should describe what the buttons do: Lower moves an area up the list and leaves the first three alone, Delete does not ask, and so on. I'll wrap each tip in a paragraph with the text HTML-escaped, so a long tip wraps instead of stretching across the screen. The ten flatten fields, Text1[5] to Text1[14], get a numbered tip in a loop.

For the separator I just drop the caption and keep the object name MnuFileArray_0. The Help menu gets one item, "&About Sceneshifter", with no shortcut. It shows a message with the version, the MIT licence line, the active code page and the settings file path in native separators, using the existing Message dialog with an OK button. The header needs MnuHelp, MnuAbout, MnuAbout_Click, PlaceWindow and RememberPosition. I'm also adding SPDX headers. Alongside this, the folder picker should centre over the main window, and the title field should take focus after Edit and Add.

Tests should check four things. First, every focusable control in the central widget except the list, and except labels, has a tooltip. Second, the menu bar now has three menus and the About item has the expected caption and an empty shortcut. Third, the File separator has empty text and its object name. Fourth, each of the three dialogs receives the file's folder, or the nearest existing ancestor when the remembered one is gone, with the exact titles and filters.